Report designs can put two text items in overlapping places within a band. At render time they print on top of each other and become unreadable. Loading such a design should fail with an error that names both items. Boxes and lines must still be allowed to sit under texts.

When a band is read, each entry in "items" goes through readItem inside a Scope named after its index, and then the band is returned. Nothing checks how the items relate to each other, so two texts can share space and nobody notices until the page is printed. Once all items are read, I'll compare every pair and fail only when both are DesignItem::Kind::Text and their rects intersect by more than kTolerance in both width and height. Checking both dimensions means texts that only touch at an edge still pass. Restricting the check to text keeps the common layout of a filled background box under labels valid, and lines too. With so few items per band, a plain pairwise loop costs little.

The message should name both indices, "the texts items[%1] and items[%2] overlap". It is raised through fail at band level, so the band context is probably added to it ("(at detail)"). A test should have a background box at items[0] and two texts that overlap by one point vertically, and it should expect exactly that message. This shows that the box is ignored and that a small overlap is still caught.